The loss-limit scroll bar takes its range from the unit-loss withdrawal limit. The two share a value but measure different things: a limit in metres versus a per-mille ratio. Give the bar a range of its own, so that changing one never silently changes the other.

Today ScrollBar2 is built with a minimum of a literal 1 and with kUnitLossMax as both its maximum and its starting position. ScrollBar2Change steps E_Smax up by one with that same kUnitLossMax as the ceiling. The comment on kUnitLossMax describes it as the per-mille threshold that withdraws a result and also as the bar's upper end. The bar, however, sets a loss limit in metres. The numbers happen to match at 300, but the coupling is accidental. If someone tunes the withdrawal threshold, the bar's range and step ceiling would move too.

I am introducing separate bar bounds, 1 and 300, beside kUnitLossMax in the constants header, and trimming its comment back to the withdrawal meaning. I use them for the scroll bar's range, its initial value and the step ceiling in ScrollBar2Change. Reusing the literal 1 inline would leave the range half-named, so I name the minimum as well.

Behaviour does not change, since the values are identical. A test should still confirm that the bar starts at 300 with a range of 1 to 300 and stops stepping at 300. Any other uses of kUnitLossMax still need a look, to be sure none of them really mean the bar.